The preset import summary formats each binding entry's level using the machine's default locale. A German summary on an English machine therefore shows "1.5 dB", and the reverse happens on a German machine. The decimal sign should follow the language of the summary, so the text reads consistently in German and English whatever locale the computer uses.

Right now ImportSummary builds a default-constructed QLocale and passes m.Rot through locale.toString with 'f' and a precision clamped to 0–3. The info text, the date and the fixed-window note all follow langId, but the number follows the process-wide default locale. That is the mismatch. The texts namespace already formats by language in other places: dateText takes langId, and instrumentClassText is expected to give "± 1,5 dB" in German and "± 1.5 dB" in English. So I will route the value through texts::numberText with the same clamped decimals and langId, and drop the local QLocale. Building a German or English QLocale inline here would duplicate logic that belongs in texts.

The clamp to 0–3 stays as it is. Only entries with Status 2 are listed, and that does not change either. A test should set QLocale's default to the opposite language and check that the German summary uses a comma while the English one uses a point. The label tests now swap the default locales in exactly this way. Negative values and zero decimals are worth a quick check in numberText too.